The headless decode test that reads a device over a pseudo-terminal is timing-dependent. It re-sends one frame in a fixed-count loop with a fixed sleep after each write, until the program prints a line. How long it waits therefore depends on how many iterations run and how long each pause takes, not on a clear deadline. Output is only checked once per pause. The test should keep offering the frame at a steady pace until a line shows, under one clear overall limit. A failed write should end the wait at once. The frame setup in this file should also be shorter.

Today the test writes the encoded Bremla frame, calls spinEventLoop(100), drains the process's standard output, and repeats up to 100 times until a newline shows. An ASSERT on the write sits inside that loop. The only limit is the iteration count multiplied by however long each spin really takes. Output is only looked at between sleeps. Writing and waiting are tied together, so the overall limit is hard to read. I want the writing to happen on its own schedule and the waiting to be a plain condition with an explicit limit. This matches how the other tests are moving away from fixed delays, such as spinEventLoop(150) and qWait(400), toward waiting on a condition or ticking timers by hand.

I will use a QTimer firing every 100 ms to write the frame, so it is still offered ten times a second. Then waitUntil will collect standard output until it contains a newline, with a 20000 ms limit and the process's stderr attached to the failure message. A write can fail, and an ASSERT inside the timer's lambda cannot stop the test, so the lambda folds failures into a `written` flag instead. Once a write fails, later writes are skipped and the wait condition turns true at once, so a broken pty does not run the full 20 seconds. After the wait I stop the timer before anything else touches the pty. Otherwise repeated frames could slip into the later checks that expect each reading as its own line. Only then do I assert `written`. The line-speed check stays as it was.

Separately, the two Alda frames in the family-A capture are built field by field. I will switch them to designated initializers, as the other test files are doing. The designators have to follow the struct's declaration order: `.ac` before `.milli` before `.volt`, and `.kilo` before `.hertz`. The project also needs C++20 for this to compile. The encoded bytes must not change, so the decoded lines this test expects should still match.